Checking whether a Vitale card is present is only possible through verifyVitale, which logs the MICA result and then passes judgement on it. Code that needs the raw MICA return code and card state, to decide for itself what they mean, has no way to get them. That raw query should be available, and verifyVitale should keep behaving as it does now.

Right now verifyVitale does everything in one place. It builds a zero-filled buffer of size max(kSerialBufferSize, serial.size() + 1) and copies the serial into it, because MICA may write back into that buffer. It then calls MICA_ControlePresenceCarteVitale, logs the code and the state, and hands both to checkVitale. Nothing in between lets a caller see the pair without the check. I will move the buffer setup and the MICA call into a function of their own that returns the code and the state together in a small struct. verifyVitale then becomes a thin wrapper that logs and checks exactly as before. I prefer this to adding a "don't check" flag to verifyVitale, and to copying the buffer logic a second time. Either of those would spread the buffer-sizing rule into more than one place.

The struct goes in the header with a uint16_t code and an unsigned char state. The old code set state to 0 before the call, so the struct should default state to zero to keep that starting value. A test should confirm three things: the new function returns code and state untouched, verifyVitale still routes them through checkVitale, and a serial longer than kSerialBufferSize still fits in the buffer.